The command box's check on hex input (allowed characters, one message per distinct bad character, every occurrence removed, surrogate pairs handled) lives only inside the window's change handler, so it cannot be tested without a running window. Make that check testable on its own while the box behaves exactly as it does now.

Today Form1::Text2_Change loops on firstDisallowed over the QString. Each round takes the first character that is not 0-9, a-f, A-F or a blank, treating a high surrogate followed by a low surrogate as one character. It shows kHexInputMessage, removes every occurrence, pushes the text back into the box and moves the caret. All of this is tied to QString and the widget, so the rules cannot be pinned down without the UI. I am moving the decision into a Qt-free function next to buildManualSend. It works on std::u16string and returns the kept text plus the ordered list of removed characters. The window then replays that list to show the messages and to shift the caret, so the per-message setPlainText and the caret arithmetic stay as they are.

I rejected returning only the final text, because the window needs one message per removal and each removal's length for the caret. The removal helper has to match QString::remove: left to right, with no overlaps. Removing a lone high surrogate can split a pair later in the text, and the scan has to meet that pair afterwards. Each round removes at least one unit, so the loop ends. Tests should pin down several things: the order of first occurrence, all occurrences removed at once, the blank kept, a pair counted once, a lone surrogate on its own, and no removals for clean input.